The JSON layer cannot read or write UUIDs or timestamps directly. Callers have to pass them around as raw strings and parse them by hand. Both types should round-trip through JSON as strings: UUIDs accepted in their usual text forms, and times as RFC 3339 date-times that keep their offset.

The codec header specializes Codec for strings, paths and similar types. Each one has read from a streaming Reader, convert from a parsed Value with a Held, and write to a Writer. Uuid and Time have no specialization, so any struct field of those types can't be (de)serialized. Both already have text parsers, read_uuid_text and read_rfc3339, so the sensible approach is to pull a string view with the existing detail::read_string_view / convert_string_view helpers and then parse it. A bespoke parser is not needed. On a parse failure I pass the parser's error message to r.fail and call fix_position so the location points at the value. On the Held path I return h.fail. The expectation texts for non-string input should say what was wanted, such as "a formatted UUID string".

Uuid writes via to_string, lower-case hyphenated. Time writing can fail in write_rfc3339, probably for times that can't be represented. In that case I record w.fail and emit null so the output stays well-formed. Otherwise I emit the RFC 3339 text quoted with raw writes, which assumes the text needs no escaping. The header also needs to include core/time.h and core/uuid.h. Tests should cover each accepted UUID form, a bad UUID's error message and position, non-string input, a time round-trip that keeps a non-zero offset, and a time that fails to format.